When the main window starts and finds a cash-register session from a previous shift that was never closed, it shows the "O Caixa não foi Fechado !!!" warning. It then only reports that pending closing is not ready yet. Users need to be taken straight into the cash-closing window for that pending session, so they can close the old day before working.

Today, in TFrmfechacaixa01::FormCreate, finding a pending session for the current shift's controle raises the warning and then calls notReady with a placeholder message, before TrimWorkingSet and purge. I want to open the closing window modally at that point instead. I'll construct a TFechamentoCaixa on the stack with m_dm and this as parent, exec it, and then carry on with TrimWorkingSet as before. The report form's BitBtn3Click currently shows an "not available in this version" information box. It also needs to run CashClosing with the last printed report, which it remembers when BitBtn1Click prints. It needs to forward the stored m_onPrinted callback too, so the new field has to be kept in setOnPrinted.

The hard part is the existing test shouldStartAndWarnOfPendingSession. FormCreate now blocks in exec(), so the test needs a QTimer polling QApplication::activeModalWidget(). When that widget is a TFechamentoCaixa, the timer records the DataAbertura line edit text and clicks the Panel3 ("X") button to leave. The test should confirm that the window appeared exactly once. It should also confirm that it showed yesterday's date, formatted with br::date, matching the seeded pending session. The existing warning text, title and numerocaixaloja count checks must still hold after the user dismisses the window.